The developer tool offers only a "pack" sub-command. Nobody can look at a transition's output without running the whole screen saver. I want commands that render a single frame of a picture transition as a PNG, and one sheet showing all 128 styles with labels, so the styles can be checked and compared by eye.

The tool dispatches through the kCommands table. Each entry pairs a name and a one-line help text with a Run function. The table ends in a null sentinel, and today "pack", mapped to RunPackCommand, is its only entry. The table's own comment says each sub-command lives in its own tools/<Name>Command.cpp. So I follow that layout and put the frame and sheet commands in two new command files, each exposing an int(int, char**) entry point. This file then only needs forward declarations for RunFrameCommand and RunSheetCommand next to RunPackCommand, plus two table rows placed ahead of the sentinel.

Keeping the help strings short matters, because they are probably printed in the usage listing. The new command files still have to be added to the build. A test should check that "frame" and "sheet" resolve to their functions and that the sentinel still ends the list. It should also check that an unknown name still fails the way it does today.